Dragging the irradiation effect's preview is sluggish. Each step of the drag repaints the glow over the whole view with the platform's gradient fill, and that repaint alone uses up more than a step's time budget, so the preview lags behind the pointer. The preview should keep up with the drag and look the same as it does now, at least over the picture. Only the picture's area matters, because the band around it is greyed out anyway.

Right now DrawIrradiationPreview hands the whole job to DrawIrradiation on the DC. That draws an ellipse with half-axes of 0.8 of the fit rect, centred on the rounded middle of fitRect, with its gradient centre at the pointer. It then flushes and calls GreyAround over everything outside the picture. The path-gradient fill covers the full ellipse, including the parts GreyAround paints over right afterwards. I expect that fill is where the time goes.

I'll compute the glow myself in the back buffer, row by row, and only inside the picture's pixels, using CoveredPixels on the picture's rectangle inside outW by outH. The ellipse box comes from RoundHalfEven of cx−rx, cy−ry, 2rx and 2ry, and the centre from the rounded pointer, which matches the integer coordinates the platform's fill takes. Each pixel blends the colour at t·alpha, where t is the fraction of the way from the centre to the rim along that pixel's ray. The GlowEllipse comment in the header describes the platform's gradient this way. I'm not giving up the GDI path entirely. When the gradient centre lies outside the ellipse, or alpha is out of range, BlendGlow returns false and I fall back to DrawIrradiation. I need a GdiFlush before writing to the bits directly, so any pending GDI drawing lands first. The existing flush before GreyAround stays.

The test should draw both ways on matching DIB sections for a few centres and alphas. Pixels away from the rim should agree within a small per-channel distance. The rim can differ because of the platform's smoothing, and in the preview the rim falls in the grey band. More than half the pixels should change, and a centre outside the ellipse should return false.